The toolpath reader refuses numbered and named parameters and bracketed expressions. "#1=5", "G0 X#1" and "G0 X[1+2]" are reported as unsupported, yet CAM post-processors and hand-written operator programs use them all the time. Such programs should read the way the controller runs them: assignments, parameter references, operators and functions, and the machine state the controller exposes as parameters, including position, coordinate system, modes, tool and spindle. What the reader still cannot follow, such as writing a system parameter, should still come back as a problem that names the feature.

Today the test TheLanguageOfCamSystemsAndOperators keeps a list of lines the controller accepts but the reader does not. Each line is wrapped in "G21 G0 X0 Y0" … "G0 X5 M2" and must produce a problem that names the feature. "G0 X#1", "#1=5" and "G0 X[1+2]" are on that list, so parameters and expressions are rejected wholesale. I am teaching the reader parameters: a store, an expression evaluator and a table of the controller's predefined read-only names in the toolpath code. The test is where the promised behaviour gets pinned down, and the reader is compared against the controller there.

The controller has quirks, and the comparison programs have to exercise them. Assignments on a line take effect only after the line is read, so "#1=5 G0 X#1" still moves to 2, and only the next "G0 X#1" goes to 5. Named parameters ignore case and spaces, so "#<de pth>" finds "depth" and "#<_F>" finds "_f". Indirection covers "#[1+2]=" and "##2". Among the operators, "**" and MOD need care, along with ATAN written as ATAN[1]/[-1], trig in degrees, FIX and ROUND on negatives, EQ with its tolerance, and EXISTS for a named parameter that is set and one that is not. Unary signs apply to brackets, as in "X-[1]", "Y--1" and "Z+[1]".

The second program covers state that the interpreter publishes. It checks #5420 to #5422 and #<_x> against #<_abs_x> after a G10 L2 offset and G55, and #5420 again in inches. It also covers #5220 and #<_coord_system>, the mode flags across G91 and G92, #<_metric> and #<_imperial>, #5400 and #<_current_tool> after T1 M6, #<_rpm> and #<_spindle_on> under M4, and #<_plane> and #<_line>. All of these values have to come from the interpreter's current state at the moment the line is evaluated. A separate copy kept by the reader would drift.

I am not trying to cover every parameter. Some are known but not modelled, and those must not be silently evaluated as zero. "#5221=1" writes a system parameter, and the controller treats that differently from an ordinary set. "G0 X#5161" reads a stored home position the reader probably does not track. "G0 X#<_mist>" reads a name from the predefined table, but coolant state is probably not followed closely enough to answer it. These three go onto the unsupported list in place of the three that now work, so the reader still has to name the feature for them. Expressions the controller itself refuses get their own problem kind, BadExpression. That covers division by zero, a root of a negative and unknown functions or parameters, which are different from things the reader merely lacks.

After this I still need to check that ProblemKind consumers handle the new enum value. I also need to check that evaluation failures inside a line become a problem and not an abort.